The popup helper header cannot be used as documented. It only forward-declares the framework's alert view and waits on a build macro that says the widget exists, so callers cannot set a target or show the alert from this header. The usage comment is vague too: it does not say how to wire the answer callback, or how a departing screen should detach from an alert that is still up. The header should be usable on its own, with exact guidance.

Today the header guards itself with ZJ_HAS_ALERT_VIEW, which it defaults to 0, and forward-declares CAKit::CAAlertView. Nothing in the header itself reads the macro, so its effect elsewhere still needs a look. A forward declaration is not enough for what the usage comment tells callers to do. They call setTarget and show on the returned pointer, so every includer has to find the full widget header on its own. The framework's alert view now exists at CAKit/widgets/CAAlertView.h, so I include it directly and drop the macro and the forward declaration. Any .cpp or build file that still tests or defines ZJ_HAS_ALERT_VIEW probably needs cleaning up; I'll grep for it.

I also tighten the doc comment. The example now uses alertbutton_selector for the callback. The teardown advice names CAAlertView::clearTarget(this), called from the screen's destructor. I must confirm both names exist in that header. A test should compile a translation unit that includes only this header and calls setTarget, show and clearTarget on the returned alert. It should also check that a screen destroyed while its alert is up gets no callback.